The oscilloscope's engine-angle ruler is lost when a recording is saved. The ruler should be written into the saved file together with the recording, so that reopening the file brings the ruler back as it was.

Right now RecordingCommands::saveRecording calls collectComment() and then writes attachments_. Nothing outside the commands object can add to those attachments, so the oscilloscope's ruler never gets into the file. I don't want RecordingCommands to depend on ScopeRuler or on OscilloscopeWindow. It already takes plain std::function hooks for the selection, the chart exporter and error display. I'll add one more of the same kind: an optional collector, called with attachments_ just after collectComment() on every save. main wires it to oscilloscope->storeRuler. When no collector is set, a save behaves exactly as it does today.

The member belongs before subscription_, which the comment requires to be last. For loading, the oscilloscope reads the attachments through a context accessor on RecordingOpened and passes them to the ruler. A test should save with a collector that writes a marker, then check the marker is in the file. It should also check that a save without a collector still succeeds.